When modules are cut, a literal that stands as an operand, such as a regular-expression-like literal between slashes with an optional bracketed class, is not stepped over. Braces, quotes or comment openers inside it are read as real code, so module bodies end early or run on and module counts come out wrong. Cutting should treat such a literal as a single unit wherever the language allows an operand, while still reading the same byte as an operator (for example division) everywhere else.

In the `cut_walk` constructor, `own_.stop` is built from bytes that open comments, strings and tokens, plus CR and LF, and ESC for encoding 4. `step()` then tries `scan_string_literal` at a stop. The table build now keeps [STRING] items that `string_operand_of` accepts out of `string_start` and flags their start bytes in `operand_start`. Unless the cutter handles them itself, it does not see those literals as strings at all, so a `}` or `"` inside one is taken as code. I mark every `operand_start` byte as a stop. In `step()`, when `scan_string_literal` returns 0, I try `scan_operand_literal` and advance the column the same way.

Making such a byte a stop is not enough, because two shortcut tables could still claim it first. The loop that fills `inside_word` and `token_only` would treat a token byte like `/` as a plain token byte. The `quick` table would give it a fast path that never reaches `step()`. I exclude `operand_start` bytes from both, so the operand check always gets its turn. The same treatment is needed in `body_stops`, `body_end_judge` and `move_head`, so that every scan during cutting agrees.

Whether a literal may begin is left to `scan_operand_literal`, which checks the byte before it on the line: an opening bracket or operator, `=>`, the line start, or a word that only names a closing text such as "return". It also returns 0 if the literal does not close on its line. In those cases the byte falls through to ordinary token handling, so a division still counts as an operator. Tests should cover a literal containing `}`, a quote or `//` inside a module body; `return /…/`; a plain division such as `a / b / c`; an unterminated slash at the end of a line; and JSX `{...props} />`, which must not open a literal.